Today the scheduler's time scale accepts any float, NaN and infinity included. One bad value then poisons the time given to every update and timer. Such a value should be turned away with a log message, and the current scale should stay in effect.

Right now setTimeScale is an inline one-liner in the header that assigns _timeScale with no check. That scale multiplies the time for every update and timer, so a NaN or an infinity probably spreads into every elapsed-time sum and timer comparison after it. Nothing fails loudly, and the scheduler just stops behaving sensibly. I could clamp or replace the value with 1, but that would hide the caller's mistake and change the speed without warning. I'd rather refuse the value, log both the rejected scale and the current one, and leave _timeScale as it is.

The check is std::isfinite, which needs <cmath>. That rejects NaN and both infinities but still lets zero and negative scales through, so those keep their present meaning. The body moves out of the header into the .cpp, and the header comment should mention the refusal. A test should set NaN, +inf and -inf after some known scale and check that getTimeScale still returns that scale. It should also check that finite values, zero among them, are still taken.